Paging run rows for the plot happens on every drawing tick. Each time, the reader allocates a new read buffer, which adds avoidable allocation churn and CPU cost during long logging sessions. I want the drawing tick to reuse its reading memory between ticks. A large one-off read must not pin megabytes of memory for good.

Today `readSamples` builds a fresh `LineReader` on each call, and that reader owns its `buf` vector. The vector is grown during `fill` and then freed when the reader goes out of scope. Because paging runs on every drawing tick, this is an allocation and release per tick that buys nothing. I'll give `LineReader` a way to take over an existing vector and hand it back, so the buffer is only grown and never allocated anew. Keeping a `thread_local` spare inside `readSamples` avoids changing its signature and every caller. It also avoids sharing the buffer across threads.

One edge case is a call that reads many rows and grows the buffer large. After releasing, if the spare exceeds 4 << 20 bytes, I swap it with an empty vector so the memory goes back. The early-return paths before the reader is built leave the spare untouched, which is fine. A failed skip return after adoption would drop the buffer, which is harmless because the next call just allocates again. `fill` probably needs a look to confirm it appends or resizes without assuming an empty buffer. A test should page repeatedly and check that the rows are identical to a fresh read, with no stale bytes from the previous buffer.